Listing a course's modules is slow on large courses. The modules endpoint makes separate database reads for every module and every module item: the instruction per module, and the activity and, probably, the current user's own record per item. On courses with hundreds or thousands of items, one request becomes thousands of round trips. The planning data for the whole list should be fetched in a few reads. The response must stay exactly the same, byte for byte, for teachers and for students. That includes every null field, category list and per-user record.

Today `API::Modules` fetches the module list from Canvas and then walks it. For each module it calls `InstructionByModuleID`. For each item it calls `ActivityByModuleItemID`, and probably the per-user read as well. Each call is its own statement, so the number of queries grows with the item count. A course with a couple of thousand items pays for that on every page load. The handler only needs the records for identifiers it already knows once Canvas answers. So it can gather all module and item IDs first, then make three list reads that return maps keyed by identifier.

I plan to add three list reads to the `Datastore` interface as virtual methods with a default body. The default loops over the existing single-row reads. That keeps test fakes and any other implementations working unchanged. MySQL overrides them and binds the list in one of a few fixed sizes, 16, 128 or 1024, padded with the last identifier. That gives a bounded set of prepared statements per connection. Lists longer than 1024 are split into parts. I prefer this to one statement with a new placeholder count per request, because that would prepare a new text every time. Duplicates are removed and the list is sorted before it is split, so each identifier is read once. An empty list runs no statement. A failure in any part fails the whole read, and the handler then answers 500 with the same messages it uses now.

The risky part is keeping the output identical. The list reads must agree with the single-row reads on NULL start, stop and estimated values, on the visible flag, on categories attached per activity, and on records that belong to another user. I am not sure whether the single-row activity read filters by course. Rows saved under another course ID therefore have to come out the same way the per-item path returns them, whatever that way is. Rather than reason about each column by hand, I want the test to compare the two paths directly.

So the integration test gets a second store, `PerItemMySQL`. It subclasses `datastore::MySQL` and routes the three list methods back to the `Datastore` defaults. It opens its own pool on the same DSN and sits behind a second `API` and router that share the session store and OAuth2 client. The `Modules` helper then serves `GET /api/modules` through both and expects equal status and equal bodies. Every existing test that lists modules therefore checks equivalence for free.

One consequence is that each reference call makes one more Canvas request. `ThrottledCanvasCallsAreRetried` counts exactly 2 module requests, so it has to call `Serve` directly instead of the helper. Otherwise the count it pins would change.

The new test fills the tables through the sequence engine. It uses three categories joined sparsely onto activities, activities for module items 1001 to 3100 with gaps, NULLs on different strides and some rows on course 8, user records spread over three user IDs, and instructions on every other module. It turns planning on, then sets Canvas modules of 30 items each, for 1, 16, 17, 128, 129, 1024, 1025 and 2100 items. These sit at and just past each bound size and cross the 1024 split. For each size it checks the teacher's item count, and beyond 16 items that some items carry categories and some carry the user's own record, so the comparison is not trivially empty. It also runs the student's listing through the same byte comparison.